Every GUI session test fixture repeats the same boilerplate. Each one seeds the temporary settings registry with the initial integers plus a short connection timeout, and each one fills in host, port, user, password and initial directory from the test FTP server by hand. The copies drift and hide what each test really does. Shared test-support helpers should do both jobs in one call.

Right now the DndSession constructor opens a platform::Registry on temp.file(), writes every entry of tandrel::kInitialIntegers under kRootKey, and then sets connection_timeout to 5. After that it builds a ThostInfo field by field from the server and sets initialDir to "/". The Navigation, TlsSessionWindow, ModeChange, CommandSession, RawNames, FxpSessions and TransferSession fixtures repeat this almost word for word. I'll give TempRegistry a seed operation that writes the defaults and then applies the overrides passed in. I'll also add testsupport::loginFor(server, dir), where dir defaults to "/", so that TLS and raw-name tests can pass homePath() or home().

Per-test tweaks stay at the call site: savePasswords, passive, and TransferSession deleting autoresume after seeding. Overrides must be written after the defaults, so a test value always wins. FxpSessions hands temp itself to CoreProcess, so that constructor probably needs a matching overload. The refactored fixtures still need to log in and list the same directories as before.